The source no longer matches the project's formatter settings. In the message box code and in other toolkit files, access specifiers sit at column zero instead of being indented two spaces. One-line function bodies and long signatures are also wrapped differently from what the formatter now produces. Every time someone runs the formatter, these files pick up unrelated whitespace churn. The goal is to bring the code in line with the configured style so that later diffs carry only real changes, with no change in behaviour.

The MessageCard dialog in this file puts public, protected and private flush left. Its mousePressEvent body is packed onto one line. In RunBox, the chained ternary that picks the centring rectangle (owner frame, primary screen geometry, or a fallback 800 by 600 rect) has its first arm aligned differently from the arms below it. The formatter configuration now asks for access specifiers indented two spaces. It asks for short out-of-class function bodies, and in-class ones that overrun the line, broken out into braces on their own lines. It also aligns the question marks of chained conditionals in one column. Those are exactly the edits it calls for here. Other toolkit files, such as the control view and button sources, get the same treatment.

I am applying the formatter's output rather than hand-tuning, so the tree stays reproducible. Any manual tweak would just be reverted on the next run. Nothing semantic moves. The drag offset logic, the paint code and the area selection for centring the box all stay token-for-token identical. The only risk is an accidental edit slipping in alongside the whitespace, so I'll check that the files compile unchanged. No new test is needed. The useful check is that the formatter reports a clean state on these files afterwards and the existing build and tests still pass.